Several test files compute their own OSC base port from the process id with the same copied arithmetic, meant to keep parallel test processes apart. The rule should live in one shared place, so every test picks its port the same way and a change to it reaches all of them.

Today the threaded-plugin test builds its preferences file around a base port of 20000 plus getpid() modulo 400, times 100. The same expression is written out separately in other tests: the VST host test, the OSC test with its own BasePort helper, the skin render GUI test (plus 57), and the audio-thread allocation test. Each copy is meant to give a test process its own block of ports. Because they are copies, nothing keeps them in step. Anyone changing the range or spacing, say after a clash between parallel runs, would have to find every copy by hand.

I'm putting the rule in a shared support header next to ProcessThreads and TakenPort, as osctest::BasePort, and calling it here. The files that had their own BasePort can switch to a using-declaration, so their call sites stay as they are. If the shared function keeps the old expression, behaviour is the same. A small test could pin the result to a fixed range and stride and check it stays the same across calls, though the existing OSC tests probably exercise it already.